The Japanese texts the viewer shows are scattered as literals across the source. This file alone builds the window title, the paint and layout status lines and the size text from inline strings, and it also defines the empty painter name kNoPainterName. Other files build item explanations and painter diagnoses the same way. We want every user-visible text kept in one catalogue, so the words can be checked and kept consistent in a single place. The shown results must stay byte for byte the same, including how the title is cut when it is too long.

Right now FormatDocumentTitle keeps a function-local static array for the trailing "） - zavik view" and reserves its length with sizeof tail - 1, so the path and painter name are cut before the tail and the tail always stays whole. The opening "（絵師：", the "絵師：" label in FormatPaintStatus and FormatLayoutStatus, and the two width and height formats are inline literals. kNoPainterName is defined here and declared extern in the document header. The item explanation code and the diagnosis sentences repeat the same pattern elsewhere.

I am moving these strings into the shared text catalogue next to the message table, declared in one texts header that this file, the item explanation code and the document header all include. The document header can then drop its own extern for kNoPainterName and just include the texts header, so existing users of that name keep working. One detail matters: the tail becomes an extern array whose size the header probably does not give, so sizeof no longer yields its length. I will reserve space with std::strlen of the tail instead, which gives the same count as sizeof minus the terminator. The format strings become named arrays passed to snprintf, so their %d placeholders have to stay exactly as they are. I am not adding functions that build these texts. I only take the literals out of the formatting code and leave its logic alone.

The texts must stay in code page 932 and keep the same bytes. A test should pin the exact title for a short path, and for an overlong one check that it ends with the full tail. It should also pin the paint status when a long painter name is cut before the numbers, the layout status, the size text, and that kNoPainterName is still "－－".